The list has no key for going up to the parent folder or for showing and hiding the log. Each should be one keystroke. Going up at the root should do nothing rather than reload it and lose the selection. The caller also needs to know whether a key or typed character means anything to the browser, so that it can treat unbound input differently.

Today keyPressed runs whatever KeyMap::forKey returns and then lets m_grid.navigate handle the key. characterTyped only runs whatever forCharacter returns. Both return void, so the caller cannot tell whether the input did anything. I want them to return true when the binding's command is not None, and for keys also when navigate reports that it moved. That requires navigate to return a bool, which needs checking in EntryGrid. The result should mean "this input has a meaning here", not "it acted". A bound command that declines, for example going up while already at the root, still counts as handled. That stops it from leaking through as unbound input, probably into the new KeyEcho.

The key tables need two new commands. GoUp calls a guarded goUpUnlessAtRoot, which compares the parent path with the current folder. I use this rather than the bare goUp because goUp re-enters whatever parentFolder returns, and at the root that would reset the selection. A folder that could not be listed still has a parent, so the way out of it keeps working. ToggleLog calls m_log.toggleVisible. Tests should check that GoUp at the root leaves the folder and selection unchanged, that it works from an unlistable folder, and that the return values match for bound input, unbound input and navigation-only keys.